The multicast test relay's fault-injection settings don't match the project's formatting style. The trailing comments on the `Faults` members are padded wider than the formatter produces. The file should be formatter-clean, with no change in behaviour, so that routine formatting runs leave it untouched.

In `McastRelay::Faults`, the comments after `drop`, `duplicate`, `reorder` and `delayMs` are padded one column wider than the formatter would place them. The comment after `cut` is padded to match that same column. The formatter aligns trailing comments only across consecutive commented lines. `spoilChecksum` and `spoilKey` carry no comment, so they break the run, and `cut` stands alone with the usual two spaces before its comment. The four-line block should line up just past `delayMs = 0;`.

I'm doing this by running the formatter, not by hand, so the result is exactly what later formatting runs produce. The same pass reflows other sources: it joins wrapped signatures that now fit the column limit and moves `mcast_relay.h` into sorted include order in a test. Nothing semantic changes in this struct: the defaults, `seed = 1` and the member order all stay the same. No new test is needed. The code should build as before, and a formatting check should report no differences.